The plugin sources sit in one flat directory. Guard filters, the qwebp producer, and the seetaface, transpose and watermark_affine filters are all mixed together. Several guard headers have vague names that do not say which MLT service they wrap. Reorganise them so each module has its own place and each guard is named after the service it covers.

Today engineservices includes everything by bare names: avformatguard.h, boxblurguard.h, conversionguard.h, scalingguard.h, thinletterbox.h, plus the seetaface, transpose, watermark_affine and qwebp headers. The guard names say little. thinletterbox.h, for example, is really the guard around the resize filter, and conversionguard.h wraps avcolour_space. I'm moving the guards into a guards/ folder and naming each after its service: producer_avformat_guard, box_blur_guard, filter_avcolour_space_guard, filter_swscale_guard and filter_resize_guard. The other modules get their own folders: seetaface/, transpose/, watermark_affine/ and qwebp/. This is a pure rename and relocation, and behaviour stays unchanged.

Every includer has to follow. That covers the startup/registration file and the tests for qwebp, transpose, seetaface (facepainting too), watermark_affine, overlaynesting and the resize guard. The guard .cpp files live beside their headers, so they include them by bare name. Outside the folders, includes use the folder prefix from the include root. Build lists and include paths probably need updating as well, and that still needs a look. The real check is that everything compiles and the existing tests pass unchanged.